The comparison against objdump reports length mismatches on bytes that neither side can decode, meaning data sitting among the code. Such bytes should count as agreeing, so that the comparison flags only real decoder disagreements and is not cluttered by these.

Right now CompareWithObjdump judges length agreement with a plain equality of actual.Length against expected.Length. Text agreement already has a special case: when ObjdumpUndecodable(expected.Text) is true, it only requires actual.Undecodable. Length has no such case. For undecodable bytes the two sides do not measure the same thing. objdump's "(bad)" swallows however many bytes its decoder looked at, while our decoder emits "db" bytes. It probably writes one byte at a time, so the lengths can differ even though both sides agree the bytes are not an instruction.

I'll compute a bothUndecodable flag once and OR it into lengthAgrees. I am not trying to copy objdump's consumption count, because that depends on its decoder internals. The case where only one side finds the bytes undecodable still has to fail on length. A test should hold a "(bad)" line next to a shorter "db" and show it passes, and show that a decodable instruction with a wrong length still fails.